Several test files each carry their own copy of the same helpers: a scoped temporary directory that is deleted afterwards, and small functions that read or write a whole file as text or bytes. The copies have already drifted. The art-tool tests name their directory after the process id, while the pack tests use a unique mkdtemp directory. Other helpers have different names for the same job. I want one shared set of test helpers used everywhere, so a fix reaches every test. The art, sound, tune and picture tests must behave exactly as before.

Right now this test file defines its own TempDir class. The constructor builds a path under the system temp directory named "tessellon_art_" plus the process id, creates it, and removes it recursively in the destructor. File(Name) joins a name onto that path and returns a string. Next to it are ReadText, which slurps a file through an ifstream and a stringstream, and ReadBytes, which copies that text into a byte vector. RunTool uses the directory to redirect the tool's stdout and stderr to files and then reads them back. The pack manifest tests carry a near-copy called PackDir that uses mkdtemp. They also have their own ReadText, WriteBytes, WriteText and a FileBytes that duplicates ReadBytes. The sound engine test has yet another ReadFile.

The process-id naming is the weaker of the two directory designs. Every TTempDir-style object in one process would land on the same path. A leftover directory from an earlier process that happened to reuse the pid would also be picked up. The tests here create one directory at a time, so this has probably not bitten yet, but it is a trap. It is also the kind of difference that comes from copying helpers by hand. So I want the directory and file helpers in one support place, with a single temporary-directory type and a single set of byte and text helpers. This file will pull in support/TempDir.h and support/Bytes.h and bring TTempDir, ReadBytes and ReadText in with using-declarations. It will then drop its local class and functions and the now-unused fstream and sstream includes.

I could keep File(Name) as the method for building paths, but the shared type will offer a `/` operator that yields a std::string. That reads closer to std::filesystem, and it works directly where these tests already want a string. It is concatenated into the shell command lines, assigned to the out and err names in RunTool, and passed to ReadBytes and fs::exists. So each dir.File("x") becomes (dir / "x"). The parentheses are not needed next to a string literal, because `/` binds tighter than `+`. RunTool's parameter type changes to const TTempDir&. The pack tests switch their PackDir, FileBytes and writers to the shared names in the same way. The sound engine test calls testsupport::ReadText in place of its ReadFile.

There are a few edge cases. ReadText must still open in binary mode, because the JPEG, PNG, BMP, WAV and MIDI checks compare raw bytes, and any newline translation would break them. Reading a file that does not exist should still give an empty result rather than throw. The BadArgumentsFailWithAClearMessage test checks the tool's stderr after failures and asserts that x.png was never created, so a missing stdout or stderr file must not blow up. Cleanup should stay best-effort, as the old destructor used an error_code. I still need to check that the shared TTempDir keeps that non-throwing removal.

The other files also touch an unrelated include path: uVnBitmapHelpers moves from jigsaw to gui in one of them. That sits outside these tests, but it belongs in the same build, so it needs to compile alongside.

No new test is needed here. The existing ones are the check. The tool must still list picture and sound kinds exactly, JPEG output must start with 0xFF 0xD8, and the PNG and BMP outputs must decode to exactly what DrawPicture draws. The WAV and MIDI files must match SynthesiseWav and ComposeMidiTune byte for byte, and every bad-argument case must print its message and the usage line. If these pass unchanged with the shared helpers, the move has kept behaviour.